The new slab force display (mode 16) and the slab rebar, crack and strip code need more from the post-processing controller than it offers. Today it can only turn a slab record's forces and moments from an element's own axes into other axes. The surface stresses stay in the element's axes, so they cannot be shown along the rebar directions. A slab member's moments cannot be read for the selected load, including a proper envelope. A combination the host numbers "n-th" cannot be turned into its key. All three should be available, and existing force conversion results must stay exactly as they are.

Today `ConvertStrpForce_UCS` does everything in one body. It checks that every row of both axis sets has unit length within 1e-6 and returns 0 without touching the record otherwise. It builds R with R[i][j] = target_i · own_j and uses a local lambda to compute R T R^T. For each block it applies this to the in-plane membrane forces (doubles 14–16), the in-plane moments (20–22) and the transverse shears (26, 27), then calls `UpdateDerived`. The surface stresses of each block are left alone, and that is what the slab display now needs turned as well.

The stress conversion is the same maths applied to different offsets: sxx, syy, txy at 0–2 for one surface and 7–9 for the other. Copying the validation, the R construction and the lambda into a second member would leave two copies to drift apart. So I'm pulling them out into file-local helpers in an anonymous namespace. `AxesTurn` validates the axes and fills R. `TurnTensor` computes R T R^T. `TurnPlane` packs an (xx, yy, xy) triple into a symmetric 3×3 with zero out-of-plane terms, turns it, and writes the triple back in place. Both conversions then read as a short loop over the blocks. The shear stays a separate case because it lives in the out-of-plane column, so it keeps its explicit tensor. I'm keeping these as free functions rather than new class members because nothing outside this file needs them.

The refactor must not change the force results. The check still runs before anything is written, so a rejected axis set still leaves the record as it was. The order of multiplications in `TurnTensor` is the same as in the lambda, and `TurnPlane` writes the same components to the same offsets. As the header comment already says, when the target axes do not share the element's normal, the out-of-plane parts of the turned plane tensor are dropped. That behaviour now applies to stresses as well.

`GetSmnt` queries table SMNT through the existing `Query` template, with a high and a low record. For an envelope (`PLCOM_ENVELOPE`) the negative side list is taken from the low record, so the result holds the maxima of the centre and positive side moments and the minima of the negative side. It returns 0 and leaves the caller's record alone when the query finds nothing.

`GetLoadCombKeyByNumber` serves the envelope load type, whose bars name combinations by number counted from the first linear combination. It walks the PLCOM table's keys in order, counts only `PLCOM_LINEAR` entries, and returns the key of the number-th one. It returns 0 for a missing database, for a kind other than 10 or 11, for number 0, or when the count runs out.

The header needs declarations for the three new members. Tests should cover these points:
- `ConvertStrpForce_UCS` gives identical results before and after on a few rotated axis sets.
- A 90° turn about the normal swaps xx and yy and negates xy in both stress blocks, while doubles outside 0–2 and 7–9 stay untouched.
- An axis row that is not a unit vector returns 0 and leaves the record unchanged.
- `GetSmnt` under an envelope takes the negative sides from the low record.
- The combination lookup skips non-linear combinations and returns 0 past the end.